When a run ends, the main window should be able to report the outcome in a visible message label inside the window instead of only in the status bar. It should also be able to pop up an informational message, not just warnings. Whichever place is used, the English run must still say how it ended, and none of that text may contain Chinese. That includes label text and tooltips, because they leak untranslated strings just as easily as the status bar does.

The English-run translation test collects the warnings captured through Dialogs().Warning, the status bar's current message, the window title, and every cell of the Jobs model. It then requires the status bar message to be non-empty and none of the texts to contain Chinese. Once the window reports the end of a run through a label named lblRunMessage, or through an informational dialog, the status bar may stay empty. The test would then fail even though the user was told, and text placed in the label or in a Message dialog would never be checked for Chinese.

I route Dialogs().Message to the same collector as Warning so informational dialogs are screened too. I treat the end as told if the status bar text is non-empty, or if a visible QLabel with object name lblRunMessage has non-empty text. While I walk every QLabel child, I also add its text and tooltip to the strings checked for Chinese. That is wider than the run label alone, which is intended, since any label is a place for untranslated strings to show up. A hidden or empty lblRunMessage does not count as telling. The window code still has to create that label with exactly this object name and show it when the run finishes, and that needs a look where the run-end handling lives.